A file read hands its bytes back to the page, and large results are held on the main thread until the page fetches them or they expire. Today the read's share of the memory budget for reads ends when the bytes leave the read. The held copy can sit there much longer, so the budget undercounts what is really in memory and lets more reads start than the machine can take. The budget share should last exactly as long as the bytes do. Separately, commands from our own page should also say which load of the page sent them.

Right now the read-result callback in handle_ipc takes only the byte vector. It hops to the main thread and either answers a lost page or calls answer_bytes. That function sends up to kInlineBytes straight back through finish_request. Anything larger it moves into a shared_ptr stored in layer.held_bytes under a fresh id, arms an expiry, and answers with the id, the size and maybe a URL. Whatever accounts for the read against the read budget is probably released once that callback returns. The held vector then lives on with no lease, through the expiry window and through any fetch that copied the shared_ptr.

I will have the reader pass its lease into the callback as a type-erased shared_ptr<void>, carry it through on_main_thread, and give it to answer_bytes. For held bytes I want the lease to die with the last reference to the bytes, not with the map entry. A fetch that is still streaming can hold a copy after the entry is erased. Adding a field to HeldBytes would release the lease too early in that case. So I put the vector and the lease together in a small const struct and point held.bytes at the vector inside it with the aliasing constructor. The type stays shared_ptr<const std::vector<std::uint8_t>>, so whatever reads held.bytes needs no change, and the lease goes only when the bytes go.

The other paths need no special care. On the inline path the lease simply drops at the end of answer_bytes, after finish_request has taken the bytes. When answer_to_lost_page handles the reply, the lease drops with the main-thread lambda. The reader side, wherever it hands out leases, must now call the two-argument callback. That still needs a look, and so do any other platforms' versions of this path. The memory-bounds tests now also expect a read_budget and ranged_open figure; those numbers come from elsewhere.

In dispatch_call, the window handle gains a third value: page_number(job->generation) for calls from our own page and 0 otherwise. Commands can then tell which load of the page they are answering. A test should check that a held result keeps its lease until the entry expires and every fetched copy is gone, and that an inline or lost-page answer releases it at once.